The main window has no menu bar and no tooltips. View settings are not reachable from a menu: the list background picture or colour, grid lines, and showing or hiding the category tree. Database and help commands are not reachable from one either. Any menu check item for the tree must stay in step with the pane, also when the pane is toggled some other way. The main window's controls also need tooltips, so users can find these features.

Today the FrmMain constructor builds MainCommands, DataCommands and CaptureCommands, wires them with connectCommands, and then sets up the tray. Nothing builds a menu bar. TreeShow flips categories' visibility and writes the TypeTree config flag, but it tells no one. So a checkable "show/hide tree" action has no way to learn that the pane was closed by its own close picture, or that start-up set it. I plan to build a MainMenus object right after connectCommands, so the command objects it draws actions from already exist. I will then call InstallToolTips on the window. TreeShow will emit a new treeShownChanged(bool) signal after writing the config. I prefer that to having the menu poll treeShown or hooking categories' visibility directly, because TreeShow is the one place the state changes.

The view actions can connect treeShownChanged to QAction::setChecked. They can also resync on shown, since the config-driven start state may be applied before the menus see it. The header needs a MainMenus forward declaration, a menus member and the signal. While here I will sort the includes. A test should toggle TreeShow twice. It should check that the signal carries the new visibility each time and that the menu check mark follows it.